The change log cannot tell an edit that was really made from one whose journal record was written before the run stopped short of making it. Both read as completed changes. Each record should show that its edit happened, so a log reader sees cut-off changes as interrupted, not done.

Today hdrtweak's write paths call journal_change, or grow_journaled for growing and gzip files, and the record is committed before the file is written. If the run dies between commit and write, the change log shows a change that never came. The journal side is getting a journal_done call that appends a done mark for a committed record, and records that say marks_done. The log can then call a record with no mark interrupted. In this file I want one helper, journal_change_done, that write_header, edit_in_place and append_growing call once their write has gone through. Putting the calls at each site would repeat the same warning five times.

The helper does nothing without a journal or when the outcome failed. hdrtweak journals one record per group, so it always marks index 0. A failed mark must not undo the edit, which stands. So I only warn on stderr, naming the file through escape_into into a buffer of 4 * name_capacity + 1 bytes. I save errno before the print, because fprintf may change it. A test should kill a run between commit and write and check that the log calls the record interrupted. It should also check that a normal edit gets its mark.